Today, every write the driver makes commits on its own, so a save made of several statements can stop halfway and leave partial data in the database. We need those writes to land together or not at all. When one statement is refused, nothing may stay locked while the user reads the error. Losing the session in the middle must count as a rollback, not a success. Separately, reads should report the declared length of character columns.

Right now the Driver base class offers execute, insert and the abstract runWrite/runInsert, and every write commits by itself. I'll put the unit bookkeeping in the base class and leave only three engine hooks: runBegin, runCommit and runRollback. I'll keep a small state of None, Open or RolledBack rather than a bool. The reason is that a refused statement calls abandonUnit, which rolls back on the spot so the rows aren't held while the refusal is shown. A later commit() then has to throw instead of pretending the unit saved, and rollback() has nothing to undo. The same applies when the session dies: closeHandle, close and reconnectIfLost call unitLost, because the database has already rolled back. A failed runCommit rolls back and rethrows, so runRollback must never throw. A nested begin throws.

Tests should cover these cases: commit after a refused statement throws; rollback after abandonUnit is a no-op; a dropped connection makes commit fail; a second begin throws.

I'll also add a size to ColumnOrigin, matching ColumnInfo::size. It comes from the varchar typmod in PostgreSQL and from the declared VARCHAR(n) in SQLite. Busy and lock errors get their own kind, probably so callers can retry.